When a convert run onto a volume is killed, it can leave its data file or only its reference file behind at the current file number. Every later run onto that volume is then refused with "the output file … or its reference file exists", so one crashed run blocks the volume until someone cleans it up by hand. I want later runs to step past leftover numbers to the next number that is free of both files. A run should fail only when every number is taken, and it should tell the user which number it actually used.

Right now PrepareVolume builds the automatic output path for record->EEGFileNo and its reference path. If either file exists, it refuses the whole run before a disk id is even made. A killed run leaves exactly such a file, so the volume is stuck. My plan is for the start-on-volume path to skip taken numbers itself: it takes the first number from EEGFileNo on whose data and reference files are both free, wrapping past 99999 back to 1, and sets EEGFileNo to that number. PrepareVolume then keeps only the refusal for a truly full volume, when the search returns 0. Its message names the range 1..kFileNumberLast and the root.

In RunConvert I note EEGFileNo before starting. If the path came back and the number changed, I warn that the original number is taken by an earlier run's file and name the number and path used, so the user isn't surprised. I considered deleting the leftovers instead and rejected it: that is someone's data, and the test should show the old .DAT stays byte-for-byte unchanged. Edge cases the test should pin down are a lone .REF blocking its number, the wrap from 99999, the header carrying the chosen number, and EEGFileNo moving past the used number after finishing. Claiming files new and checking the name still leads to the held handle covers a race between the search and the create.